The HTML-escaping routine is private to the HTML report writer. Any other code that writes HTML or HTML-bound text has to write its own copy, and copies drift apart in which characters they escape. I want that one routine usable from elsewhere in the project, under a name that plainly says it escapes for HTML. The HTML report itself must come out exactly as it does today, byte for byte: the same escaping, the same page-margin strings, headings, rows and used-handles table. Only the routine's reach should change.

Right now the HTML writer keeps a function called `escape` inside the file's anonymous namespace. That namespace also holds `cssString`, `writeHead`, `writeHeadings`, `rowClass`, `cellHtml`, `writeRow` and `writeUsedHtml`, and the anonymous namespace only closes after `writeUsedHtml`. Every piece of user-visible text in the report, apart from the page-margin strings, passes through `escape` before it goes into the markup: the title, the title details, the template name and parts line, column headings, the page header and footer, row labels, cell text, and the handle and token lists. Nothing outside this file can reach it.

The need comes from the work going on around it. Other code is starting to produce related output. A preview note for a limited number of parts is now added to the coverage text, and scratch files are being created in TMPDIR. Code like that will probably want the same HTML escaping. I would rather share one definition than have a second escaper appear somewhere with slightly different rules.

I'll give the function external linkage and rename it to `escapeHtml`. A bare `escape` at project scope is too generic and could easily clash or confuse. The smallest change is to move the closing of the anonymous namespace up so it sits right after `writeUsedHtml`, and then define `escapeHtml` after it, outside that namespace. The other helpers stay private because nobody else needs them. `cssString` in particular is specific to the `@page` margin boxes and stays where it is. I could instead move the escaper into a separate utility file, but the HTML writer is its natural home, and keeping it here keeps the change contained.

One consequence of this ordering is that the private helpers now call `escapeHtml` before the point where it is defined in the file. So a declaration has to come before them, and that declaration belongs in a header that other files can include. The header probably has to be the writer's own public one, and it still needs a look to confirm it is included at the top of this file. The definition also has to sit in the same enclosing namespace as that declaration. Otherwise callers will link against a name that doesn't exist. Every call site in the helpers changes from `escape` to `escapeHtml`. That includes `cellHtml` and the label span and colspan cell in `writeRow`, which are easy to overlook.

The function body stays as it is: the same reservation and the same per-character loop. So I'm not touching what gets escaped, only who can call it. `cssString` keeps doing its own separate job. It escapes quotes and backslashes, turns line breaks into spaces, and writes "<" as `\3c ` so that text cannot close the style element. That is a different context, and HTML escaping does not replace it.

For tests, I want a report rendered before and after this change to produce identical HTML, including titles and labels that contain markup characters. I also want a small direct test that calls `escapeHtml` from outside the writer. That test checks that the symbol really links and that it escapes the same characters the report relies on, plus the empty-string case. Whatever escaping a new caller later needs should be checked against this one routine and not reimplemented.